The Win32 and Qt sample boxes each decide on their own which typed characters become text. The Win32 box keeps its own rules in its character handler; the Qt box filters on printable characters. They can disagree, for example on C1 control characters. The Win32 window procedures for the sample box and the main form are near copies, including their out-of-memory fallback. The busy cursor is saved and restored by hand, and the wchar_t/char16_t casts are repeated in several places. I want one shared rule for typed keys, one window procedure pattern, and less duplicated plumbing, so the two front ends behave the same and stay easy to maintain.

Today, WM_CHAR in the Win32 SampleBox first drops control characters below 0x20 when Ctrl is held, except CR and LF. It then passes the rest to onChar. That function maps CR/LF to Command::NewLine and BS to Command::Backspace, and types anything from 0x20 up except 0x7F. The Qt box does its own check with QChar::isPrint or surrogates. So the "is this text" rule lives in two places with two answers. The shared SampleControl is the natural home for it. I'll give it one entry point that takes what a key produced, runs NewLine or Backspace, or types the text. It returns false when it takes nothing, so Qt can still call event->ignore(). That rule also rejects 0x80–0x9F, which onChar let through.

On the Win32 side, WM_CHAR becomes: build a char16_t from wParam and hand it over unless Ctrl is down. CR and LF still pass with Ctrl, for Ctrl+Enter. This is stricter than the old test, which only stopped Ctrl characters below 0x20. Printable characters that arrive while Ctrl reads as down no longer get typed. AltGr layouts report Ctrl as down, so I need to check that those characters still reach the box. The braces move from the WM_LBUTTONDOWN case to the WM_CHAR case, because WM_CHAR now declares a local.

SampleBoxProc and Form1::WindowProc repeat the same steps. Each creates the object on WM_NCCREATE, stores it in a window slot, deletes it on WM_NCDESTROY, and catches std::bad_alloc. They differ in the slot (0 versus GWLP_USERDATA) and in the order of handling and deleting on WM_NCDESTROY. They also differ in the out-of-memory reaction: SampleBox calls failed(), which sends EN_ERRSPACE to the parent, while Form1 just swallows it. A template over the class and slot can replace both. To make the bad_alloc path uniform I'll rename failed to outOfMemory, and Form1 gets an empty outOfMemory that keeps its comment. Form1 befriends the template, since its constructor and handle are private. I still need to confirm the template can reach SampleBox's constructor and handle. I also need to settle its WM_NCDESTROY order: SampleBox skipped handle on that message, while Form1 ran handle first. FromWindow, and anything else reading slot 0, must keep finding the same pointer.

For the busy cursor, busy() saves the old HCURSOR from SetCursor and puts it back. The WaitCursor header is already included, so an optional WaitCursor member that is emplaced and reset gives the same effect with RAII. A busy(true) without a matching false is then also cleaned up when the box goes away. The Qt box gets the same shape in place of setOverrideCursor/restoreOverrideCursor. The WaitCursor it uses there still needs a look.

The local View and Chars helpers, and the casts in measure, paste and WM_SETTEXT, all reinterpret 16-bit text. I'll put two small inline helpers next to Widen and Narrow: one views a wstring_view as a u16string_view, the other casts a char16_t pointer to wchar_t. The clipboard paste still reads the locked buffer without copying. WM_SETTEXT with a null lParam falls back to an empty literal. WithCrLf's cast can use the new pointer helper too. The Qt file also drops a few unused members, and a computed line is hoisted in inputMethodQuery.

Tests should pin down the shared rule. CR and LF give NewLine, BS gives Backspace, and printable text, including surrogate pairs, is typed. Empty input and anything else containing a C0 or C1 control, or 0x7F, returns false and leaves the text alone. On Win32 I'd also check that Ctrl+letter types nothing, that Ctrl+Enter still breaks the line, how AltGr input behaves, and that EN_ERRSPACE still reaches the parent when a step runs out of memory.